Pressing Cancel during a download is not answered at once when the flow is in one of its fixed waits, such as the pauses around connecting or the pauses after automatic model identification. The user can sit through a full second or more before anything happens. Cancel should end any of these waits right away, so that every download flow responds within about a second of the press.

In this file, AutoIdentify waits 300 ms before it starts probing. CurrentModelKey waits 1000 ms after a successful identification. Both call session.GetClock().Sleep directly, and that sleep ignores the session's cancel flag until the whole duration has run out. The same pattern appears in the connect wake pauses and in the record download flows. A cancel request set by RequestCancel therefore goes unseen until each of these sleeps finishes.

I want a session-level wait instead of patching each caller. It sleeps in short slices and stops as soon as cancelRequested_ is set. Here I simply route both waits through session.Pause, and the other flows and Connect get the same treatment. Pausing after cancel is already requested returns at once, which is fine, because the callers check cancellation afterward anyway. A test should press Cancel at several points across each flow's whole download using virtual time. It should assert that the run ends within 1000 ms of the press, and that no temporary download file is left unless the download actually loaded.